The import benchmark no longer matches the page's interface. It subclasses the first page only to reach a protected clear operation, and it starts the journal directly on the page, but table and journal handling have moved out of the page. The benchmark should build and keep measuring import time with the journal off and then on, with each run starting from an empty table and no confirmation question.

Today the benchmark defines a small BenchPage class that derives from FirstPageFor310. Its only purpose is to re-export the protected clearComparisonTable through a using-declaration, so that each run can empty the table without the question. It also calls startJournal directly on the page. Both of these rely on the page owning the table and the journal. Now that the record tables live in their own object, which the page exposes through tables(), and clearing is done through the panel's clearWork with a flag that skips the question, the subclass has nothing left to expose.

My plan is to turn BenchPage into a plain alias for FirstPageFor310. That way the rest of importTimes keeps its loop over &plain and &journaled without further edits. The journal will be started through journaled.tables().startJournal(journalPath), and the clear step will become page->panel().clearWork(false). I will add a comment that false means the Clear operation without its question, and include RecordTables.h so the tables type is complete. I still need to check that clearWork(false) does the same thing the old clear did, namely empty the table and the journal state, so that both timings start from the same point. If the alias becomes redundant, I could remove it later. The benchmark should show that plain and journaled runs each start from an empty table and that no dialog appears.